Anyone holding a LibraryConnection can open, close, create or re-schema it directly. Those calls bypass the Library object that owns the connection and keeps its search index attached to it. When such a call is made from outside, the connection can end up pointing at a different file or be closed, while the Library's search index still refers to the old state. The wanted outcome is that only the Library can drive a connection's lifecycle (open, createSchema, create, close, and setting the team password). Other code keeps read access to the connection's state and queries.

Today LibraryConnection's public section exposes open, createSchema, setPassword, create and close next to the read-side accessors like isOpen and reconnects. Every caller that sees a connection can swap the database underneath it. Library owns the connection and keeps a search index tied to whatever file is open. A stray open or close through the connection would leave that index out of step, and nothing in the type stops it.

My plan is to move those five lifecycle members into the private section and declare Library a friend, with a forward declaration of Library next to Database and LibraryCheck. I considered a separate interface type or a passkey parameter. Both are heavier than this, and friendship says exactly what I mean: the connection's life is the Library's to lead. The doc comments go with the functions unchanged, because the behaviour does not change, only who may call it. I'll add a short comment above the friend declaration saying why it exists. Accessors such as isOpen and reconnects stay public, along with everything else that sits between them. The copy constructor and assignment stay deleted, and the destructor stays public.

The main consequence is at compile time. Every current caller of these five functions outside Library will stop building, and I need to go through each one. Some are probably UI or command-line code that should route through Library's own methods instead. If Library lacks a matching entry point, for example for setting the team password or creating the schema of an empty team database after EmptyDatabaseError, Library has to gain one. Tests that build a bare LibraryConnection and call open or create directly will break too. They either go through Library or need their own access, and I'd rather route them through Library than add more friends. I'll also check whether LibraryCheck or any other helper calls these functions.

Runtime behaviour should not change, so existing tests of opening, read-only fallback, team libraries and creation should pass once they are rewritten to go through Library. The new test to add is one that opens, reopens and closes a library through Library and checks that its search index follows the current file. That is the invariant this access rule protects.